Opening a portable project asks whether to overwrite the existing project file in the local Projects directory. If another window saves that file, or another program is replacing it, after the user answered Yes, the unpack still overwrites it and the newer work is lost without notice. Before replacing, the unpack should notice that the file changed and write nothing. The user should then be asked again, and the question should say that the file changed on disk.

Today the caller decides `replaceProject` once, from whether the target exists, and asks once. Unpack then writes the unpacked audio and the project text and commits over the target without looking at it again. Anything that saved there in the meantime is overwritten. I want a last check right before the commit, done under the project-replace lock from projectreplacelock.h so that the check and the replacement form one step. Of two windows replacing at once, the later one then sees the other's file. If the lock is held by someone else for longer than a moment (`Taken::Busy`), I count the file as changed too. Both cases return a new `Error::ProjectChanged`, and nothing is written over the target.

The check itself belongs to the caller, which knows what the file looked like when it asked. I add it as a `std::function<bool()> projectChanged` on `UnpackTargets`, so I need `<functional>`. An empty function means no check. The caller loops on `ProjectChanged`: it re-checks whether the target exists, records what it sees, and asks again with a note that the file changed. Tests should cover three cases. A file modified between the question and the commit must return `ProjectChanged` and leave the target untouched. A busy lock must give the same result. An unchanged file must still be replaced.